The test helper can only deliver messages to the main window. Now that the window's work is split into panels that are the targets of their own widgets, tests cannot click a button or send a widget's message to the panel that actually handles it. The tests need to drive those panels the way the real widgets do.

Right now GuiTest::Send always calls Window->handle with FXSEL(type, id). Command is built on top of it, so every simulated message goes to the window. Once materials, file info, view and settings live in their own panels, and their lists, sliders and buttons target those panels, a message sent to Window with a panel's ID is no longer handled where it belongs. I'm adding a variant that takes an explicit target and otherwise builds the selector the same way. Alongside it I'm adding a press helper that asks the widget for its own target and selector and sends SEL_COMMAND with the widget as sender. That way a test doesn't need to know which panel owns the button. If the widget has no target, the helper returns 0 instead of dereferencing null.

The fixture header also needs accessors for the panels, so tests can reach them. The materials tests and the monkey test then switch from GLTestWindow IDs to panel IDs and targets. A test should check that pressing a library save button on the materials panel really writes the library. It should also check that pressing a widget with no target does nothing.